The program's text looks soft and blurry on screen. Stems smear across pixels, in the application font and in fonts built from a LogFont alike. Text should render crisp while its width stays independent of the machine's font configuration, so that layouts still measure the same everywhere.

Right now ApplyProgramFont sets QFont::PreferVerticalHinting on the application font. BuildQFont does the same for fonts made from a LogFont. The purpose was to stop the machine's hinting style from changing text widths. Vertical-only hinting leaves horizontal positions unhinted, so vertical stems fall between pixels and look fuzzy. What actually protects the widths is that the program sets an explicit preference rather than leaving it at the default, which defers to the system configuration. The vertical-only choice isn't what does that. So I'll switch both places to QFont::PreferFullHinting, which keeps an explicit request and also snaps stems horizontally.

Full hinting can change advance widths compared with unhinted outlines, but it does so the same way on every machine. That consistency is what matters. The two sites have to stay in agreement, because BuildQFont's comment ties it to the program's font. I should also check for any other place that sets a hinting preference. A test should check that both the application font and BuildQFont's result report PreferFullHinting.